When several block-stream ports are backlogged, whichever port is written first takes the entire remaining packet room for its fragments, so other ports starve. With per-port shares enabled, each block stream should get only its share of the room per write, not all of it.

Right now CNetClient::Write, for a block object, writes the port byte and then calls stream->Write with room - 1, which is everything left after the port byte. A busy stream can fill the packet every time, and streams later in the loop never get bytes. The port's HasBacklog result only marks left_out and has_blocks, and only slot->m_written_bytes counts what was written, so nothing records whether the port still wants more. I want the shares logic to decide the grant and to learn the outcome, rather than capping inside CNetBlockStream::Write, because the stream can't see the other ports.

I ask SharesGrant(this, port, room - 1) for a byte budget, and presumably it returns the full room when shares are off. I pass that to stream->Write. Afterwards I report usage through SharesUsed: 1 + result when something was written, counting the port byte, and 0 when the write failed and the position was rolled back. I also pass whether a backlog remains. I read HasBacklog once and reuse it for left_out. A test should check that two backlogged ports both get bytes in one packet when shares are on, and that behaviour is unchanged when shares are off.